When the program gets a SIGTERM in the middle of a batch, it dies at once. It may cut off a file that ExifTool is still writing. A SIGTERM during a batch should act like the Quit command: the batch finishes its current file and then the program exits. Outside a batch, SIGTERM should still end the program right away.

Today the process has no SIGTERM handling, so the default action kills it wherever it is. During a batch that can leave a half-written photo. The Quit command already handles this well: it asks the batch to stop, the batch ends after its current file, and an ExifTool that does not finish in time is given up. A new handler should reuse that path instead of building a second shutdown route. The simplest way is to look up the "FileQuit" action through MenuBar1::item and trigger it. This should happen in a startup step called just after App::bindMenuHandlers in main, because the action only does something once its handler is bound. The action may not exist, so the pointer has to be checked.

The other side of this is that SIGTERM outside a batch must still end the program at once. So catchTermination in platform/termination_signal.h probably installs the callback only for as long as a batch's DeferredTermination lives in StoppableBatch::State, and keeps the default behaviour otherwise. That needs checking. Tests should send SIGTERM mid-batch and confirm that the current file finishes, the program exits, and nothing is left half written. They should also confirm that an idle program still dies at once.